The log reader promises that blocks in flight stay within a memory budget, but the real resident memory can run well past it. A block's lowered copy and the part of a line carried between reads are not counted, freed memory may not go back to the system, and a line may grow to nearly 4 GB. A log path that points at a device such as /dev/zero is read for ever. The process's peak memory should stay within 64 MB of what one thread uses, for every shape of line. Overlong lines should fail with the usual "too long" error. A log that is not a regular file should fail to open.

Today each block holds malloc'd bytes, a lowered copy in a plain array, an uninitialised array of line ends and a vector of prepared lines. The budget counts the bytes, the line ends and the prepared lines. It does not count the lowered copy. The carry, a std::string holding the part of a line after the last whole line, sits outside the budget. The only spare kept is m_spareLines, with its charge in m_spareCharged. Positions are 32-bit, so LongestLine is 0xffffffff minus 128. A line that never ends can therefore pull in gigabytes before it fails. A file of zeros, or a link to /dev/zero, is exactly such a line, and reading it never reaches an end.

I'll take all of a block's memory from the system in whole pages through platform::PageMemory: bytes, lower, ends and the room for prepared lines. Memory given back then really leaves the process, and what is counted against m_held matches what is resident, not what the allocator chooses to keep. The carry also becomes page memory plus a size, so its room is counted in m_held. Prepared lines are written straight into pages, so PreparedLine must be trivially destructible and aligned to at most a page. I'll pin both with static_asserts. I'm not just adding the lowered copy to the existing count, because freed heap memory would still linger and the measured peak would not follow the count.

Long lines need a real bound. I'll set LongestLine to DefaultMemoryBudget / 2 minus DefaultBlockSize, which is 13.5 MB. At that length the line's bytes and their lowered copy fill the budget, leaving room for one block. Past it, the read fails with "A line is too long to be read". That covers the file of zeros too. ReadStep becomes the default block size, and one read takes at most the larger of that and the block size. A block then holds at most one read past its long line's end. The static_assert that LongestLine plus 2 fits MaxBlockBytes still holds.

The spare grows into a SpareRoom struct. Besides the room for lines and their ends, it can hold a long line's bytes and lowered copy, given back by one block and kept for the next, whatever slot that block is in. It carries a single charge that is counted in m_held. Several helpers support it. waitForRoom waits, as hold() does, until a block may grow or may take the part of the spare it needs. At that point the spare counts as given back, so the blocks hold no more than the budget. takeSpareBytes hands over a long line's pages. takeSpareEnds hands over ends room only if it is large enough and no more of it was written, since endsTouched tracks what is resident. dropSpare releases the room and takes its bytes off m_held. The header comments on the budget change to match: about 34 MB for a block of bare CRs, still under 64 MB beside one thread.

Opening must refuse anything that is not a regular file, probably with an fstat check in open. The documented contract gains that sentence. Folders already failed to open, so only the test's coverage of them shifts.

The test should fork a child that reads each line shape: many empty lines, bare CRs, and lines longer than a block. The child compares VmHWM against VmRSS taken before reading, and checks that the peak stays within 64 MB plus a small allowance for stacks, for several thread counts. It should skip the check under sanitizers. A run-level test should link the log to /dev/zero and /dev/full in both modes. It should expect "ERROR: Unable to read log file!", one error, no lines read and no new files, and Stop must still end the run.